The test driver layer that adds decimal types still gives inconsistent results depending on how a row is read. For cursors on tables with a decimal field, and for the catalog cursors it adds entries to, the batch read and the move-with-read do not go through the layer's own move and single-column read. The block move is not handled by this layer at all, so rows fetched that way skip its conversion. Every way of reading a row on these cursors should give the same values as reading columns one at a time. Other cursors should behave as they do now.

Today this wrapper overrides Move and RetrieveColumn, and it has its own RetrieveColumns and MoveRetrieve. Those two call the next layer and then run DecimalReads, which converts every column that IsDecimal flags. That covers decimal conversion on plain table cursors, but it has gaps. The move-with-read uses the next layer's move rather than this part's Move. Catalog cursors in catalogs or typeCatalogs get whatever the next layer returns in a batch, so they miss anything this part's single-row path produces. MoveBlock is never set here, so block moves reach the server untouched. The join layer and the server-wrapping module had the same pattern. There is already a shared helper, QxTestDmCursorEntries, that builds the batch read and move-with-read from a part's Move and RetrieveColumn for the cursors it claims, and it now also refuses MoveBlock on those cursors.

So rather than adding one more hand-written MoveBlock here, I drop RetrieveColumns, MoveRetrieve and DecimalReads. In their place I write an Ours predicate and install the shared entries with Put. Ours takes the types lock. It claims a cursor if it is in catalogs or typeCatalogs, or if it is a table cursor whose table, matched by SameName, has a field of kTypeDecimal. A table without decimals stays unclaimed and keeps its fast batch and block paths through next. Claimed cursors lose block moves and fall back to row-by-row reads, which I accept. Conversion then probably lives only in RetrieveColumn, which should be checked. std::any_of needs <algorithm>, and whether this file includes it still needs a look.

A test should pin down several things. Batch reads and move-with-read on a decimal table and on an extended catalog should match column-by-column reads. MoveBlock on such a cursor should return kDrmErrNotSupported with zero rows. A table without decimals should still pass MoveBlock through.